When the desktop has no notification area, balloon messages sent to the tray icon are silently lost and the user never sees them. The text should instead appear in the main window, for example in its status line, for the balloon's time-out, so those notices still reach the user.

Today updateTrayIcon builds a NotifyIconData record from the tip, balloon text, flags and timeout, stores it in m.last, and hands it to apply when the icon is hooked. Nothing checks whether a tray exists. When isTrayUsable() is false, the balloon text goes nowhere. The tray module should not reach into the main window itself, so I'll let the window register a callback, stored in the module struct after usableOverride, in the same way setTrayMenu is registered. It is a std::function taking the form, the text and the timeout in milliseconds. The header needs <functional> and the new declaration.

The callback should fire only when the record's balloon text is non-empty, the tray is unusable, and a fallback is actually set. Otherwise tip-only updates would clear or overwrite the status line, and an unset callback would crash. I pass record.balloonText and record.balloonTimeout, not the raw arguments, so the fallback sees exactly what the icon would have shown. This runs before the isHooked branch, so recording m.lastCommand and calling apply stay as they are. Tests should cover these cases. With usableOverride forcing the tray unusable, a balloon calls the fallback once with the same text and timeout. An empty balloon does not call it. A usable tray does not call it. With no fallback registered, nothing happens. The main window still has to register its status-line handler.